Starting the application, whether the main window or the headless batch tool, takes noticeably long, and there is no way to tell where that time goes. I want a way to switch on timing of startup so that it reports how long each phase takes. For the window that means platform setup, fonts, settings, the new document, building the window, loading the start document, showing the window and the first paint. For the batch tool it means inputs, pages and outputs. This lets us see which phase to optimise. When timing is off, startup has to behave exactly as it does today.

Right now main creates the QApplication, installs the translators, parses the command line, sets up the settings profile and template folder, and calls doc.newDocument(). It then constructs CMainFrame, loads any document or start files, wires up the CommandChannel, and calls showMaximized before app.exec(). Nothing records time along the way, so a slow start can't be blamed on any one step. The batch entry point and BatchCommand::run have the same gap around loadInputs, buildPages, placeData and writeOutputs.

I'll use a small shared helper in base, included from all three places, that takes named marks: "main" at the very top, then "platform", "settings", "new-document", "window", "document" and "shown" at the phase boundaries. Marks placed inline keep the phases readable next to the code they measure. Wrapping each phase in a scoped timer would mean restructuring main. I also want the time to the first real paint, which only happens inside the event loop, so the helper needs a hook on the application object that is armed just before app.exec(). How that hook finds the first paint is the helper's business, and I still need to check it before relying on it.

Fonts are the tricky part. The font database and the default face load lazily the first time the window touches a font, so their cost would get folded into "window". Only when tracing is enabled, I force the load early with QFontInfo(QApplication::font()).family() and put a "fonts" mark after it. This moves the work earlier without adding any, since the window would do the same load a bit later. With tracing off, the call is skipped and startup is unchanged. For that reason mark itself has to cost almost nothing when disabled. The batch tool gets "main", "platform", then "inputs", "pages" and "outputs" inside run, and "end" after it. placeData shares the span closed by "outputs".

A test should check that with tracing disabled, enabled() is false and mark has no visible effect. With tracing enabled, the marks should come out in call order with times that never go down, and the first-paint mark should fire exactly once.